Opening a web address through the parser manager always uses the settings' default network behaviour, so a caller can't pass its own network options. When an HTML load fails, the caller also gets no explanation. Callers need both: per-call network options, and a failure message that names the address.

Right now CYbTxtParserMgr::open takes only the name and the buffer. It picks a parser with chooseParser, calls loadFile, and copies the parser's strings into the buffer on success. On failure the buffer is left empty and titled with the name. There is no way to pass network options in, and the bool result says nothing about why an HTML fetch failed. I'm adding two optional trailing pointers, a const NetOptions* and a std::u16string* for the error. Both default to nullptr, so every existing call site compiles unchanged and keeps the settings' defaults. I prefer this to adding members or a second overload because it keeps one entry point and leaves the manager stateless and const.

In this step the implementation only accepts the new parameters and leaves them unnamed. The real plumbing still has to go in. NetOptions has to reach the HTML loading path, and the error string has to be filled with the failing address, probably from something like the HTML parser's load routine, which I still need to look at. Tests should pin down several things. A null net falls back to the defaults. A null error is tolerated. A failed HTML load puts the address into the error and still leaves the buffer empty and titled with the name. Non-HTML loads behave exactly as before.